When an operator's action fails because the disk is full, the failure box is misleading. The generic error message 44 blames the procedure, while the real cause is the full disk. Sometimes the operator gets two boxes, the generic one and the full-disk notice.

The operator should see a single box that says the disk is full and names the folder whose disk it is. This should hold even if that notice was already shown earlier. The failure must still be logged as before.

Today guardNamed catches whatever the body throws and records it with detail::currentFailure(). Outside the catch block it then calls modGlobalFunctions::funLogError. It passes the mode as two flags: Show makes funLogError log and put up message 44, and LogOnly only logs. The guard has no way to know that the body failed because a write ran out of room. The operator therefore sees message 44 for what is really a full disk, and probably a full-disk box as well if one was already waiting.

My plan is to take platform::noSpaceCount() before the body runs, but only in Show mode, since the other modes never show a box. On failure, Show mode goes to a new detail::showFailure with the text and that starting count. It logs first, because the log's own disk may be the full one. If the count has moved and diskfull::tellOperator() shows its box, it stops there. Otherwise it shows message 44. Raise and LogOnly keep calling funLogError as before, with the show flag false.

Comparing counts, instead of asking whether a disk is full right now, ties the decision to this action. A disk noted full earlier, with no new note during the body, still gets message 44. tellOperator returns false when no one has handed it the notes, for example in a tool or a test, so message 44 remains the fallback there.

cmdGenerate_Click in frmCardMassAdd, which shows its own message 93, needs the same check so it does not show two boxes. ensureDefaultCardTemplate must also note a full disk. Tests should cover these cases: a body that notes no-space and throws shows only the disk box; a throw without a new note shows message 44; the log line is always written.